The Linux process-lookup source does not follow the project's formatting style. Function braces sit on their own line, the system headers are sorted differently from the rest of the tree, and one condition runs past the line-length limit. Bring the file in line with the same formatting now being applied across other sources, so diffs stay clean and formatter checks pass, with no change in behaviour.

The file holds two helpers in an anonymous namespace. ExeBaseName reads the /proc exe link, strips a trailing " (deleted)" marker and returns the file-name part. Argv0BaseName takes the first NUL-separated field of cmdline. FindProcessesByImageName scans /proc. The logic is fine. The problem is layout. Opening braces of function definitions sit on their own line. The angle-bracket includes are sorted alphabetically, which puts dirent.h and unistd.h among the standard headers. The " (deleted)" suffix comparison is a single overlong line. Other sources are being reformatted the same way: attached braces, system headers such as sys/… and gtest placed ahead of standard headers, and long calls wrapped with aligned continuation. I follow that convention rather than inventing a local one.

I move dirent.h and unistd.h above algorithm, climits and cstdlib. I attach the braces for ExeBaseName, Argv0BaseName and FindProcessesByImageName. I break the suffix check after the && so the compare call sits on its own indented line. Every token stays the same, so nothing observable changes. No new test is needed. The existing process-lookup tests, if any, should still pass unchanged. The one thing I want to confirm is that the reordered includes still compile, because POSIX headers do not depend on the order of the C++ ones.